The picture-building and conversion helpers that the tests share are named and filed as if they belonged to the ZX Spectrum. Yet the MSX2 converter tests, the MSX2 round-trip tests and the Element ZX tests all rely on them as well. Reading an MSX test that calls "Zx" helpers and passes "Zx" conversion results around is confusing. It also ties every platform's tests to the ZX platform's test code. I want one shared test harness with platform-neutral names that every platform's tests use. The tests should check exactly what they check today.

This MSX2 converter test file includes platforms/ZxTestPictures.h and uses everything from it under ZX names. ZxSolidPicture(w, h, rgb) builds a flat picture. ZxTestPicture(w, h, n) builds a patterned one. ZxConvert(class, picture, optional options lambda) runs a destination engine and returns a TZxConversion. That result holds the Streams and Preview, and the local helpers Files and StreamOf read it. The only thing ZX about any of this is the name. The MSX tests are simply borrowing the ZX platform's test scaffolding.

The same borrowing shows up in the other test files. The MSX2 round-trip tests use a probe header and an MSX-specific test file set. The Element ZX tests write out their own pixel-by-pixel comparison loop. The helpers clearly want to live in one neutral place. So I am moving them into a shared KvTestHarness.h and giving them names that describe what they do. SolidPicture and GradientPicture describe the pictures. ConvertPicture describes the call. TKvConversion is the result type. In the other files, the test file set and the probe get the same treatment, and so do small helpers for counting index and colour differences.

I could keep the old names as aliases in a thin ZxTestPictures.h that forwards to the harness. That would leave this file nearly untouched. But it would keep the misleading names in use indefinitely and leave two spellings for one thing. The call sites here are mechanical to rewrite, so I'd rather rename them outright. In this file the change covers the include, the parameter type of Files and StreamOf, and each picture and conversion call. Nothing else moves.

The important constraint is that the renamed helpers must produce the same pictures and the same conversions. Many checks here compare exact bytes. These include the BSAVE header bytes of the interlaced SCREEN 8 file, the end word 0x769F of the SCREEN 5 file and 0x69FF of the interlaced s15 file. They also include the four gray codes 0, 73, 146 and 255 in SCREEN 8 gray mode, the zeroed palette area of the sca file, and the exact YJK value 16 in the gla data. If GradientPicture changed its pattern for a given seed, or ConvertPicture applied the options lambda at a different point, these expectations would shift for reasons unrelated to the renaming. So the argument order stays as it is: width, height, then seed or colour, then an optional setup callback. The seed values stay the same too: 8, 9, 6, 7, 12, 21 and so on. The processor-count override test also has to keep giving identical gla, pla and mag bytes for 1, 3 and 8 processors. That depends on the harness not adding its own threading assumptions.

The longer ConvertPicture name pushes a few calls past the line limit, so those calls wrap. That is formatting only. Beyond this file, the Gigascreen tests, the MSX2 round-trip tests and the Element ZX tests switch over the same way. The harness header has to be reachable through the test include path, and the build's test source list probably needs a look so that the old header can go away without leaving something that still includes it.

For verification, the existing tests are the thing to pin down. Every expectation in this file should stay exactly as it is and still pass. That shows the picture and conversion helpers behave as before under their new names. A full build of the test target confirms that no remaining file still refers to the ZX-named helpers or to TZxConversion.